When the platform flushes its ACS history at the normal end of a run, any failure (a full disk, a dataset already in the way) should reach the caller, and a flush that has already run should not be repeated. Destruction should only flush if nothing has been written yet. Today the destructor always attempts the flush, and any failure there is only logged.

Today Platform::~Platform calls Platform::flushOutput through logFailureOf, which logs the failure message and swallows the exception. The destructor does this no matter whether flushOutput already ran explicitly. If it did run, the destructor writes the history again, into datasets that already exist. If the explicit flush failed, the destructor tries again and logs a second error. The camera has the same problem and is being fixed the same way, so I am following its pattern. I move the body of flushOutput into a private writeHistory, and flushOutput wraps it in flushOnce. The destructor switches to flushAtDestruction. That helper probably lives in a shared base class; I still need to confirm that it skips the flush once flushOutput has run, and that it reports failures the way the camera header describes, on ERROR and on standard error. The header comment for Platform's flushOutput and destructor needs the same update as the camera's.

Several cases need tests. Calling flushOutput twice must write only once. A failing flushOutput must throw to the caller, and destruction afterwards must not retry. Destroying the platform without an explicit flush must still write the ACS history, and a failure there must not throw.